When cutoff modulation drives the filter cutoff well past its minimum or maximum, the per-sample path still computes the exponential cutoff ratio, only for the result to be clamped. In moving-coefficient blocks that work is wasted. It should be skipped, and the output must stay bit-for-bit identical to today's.

Today `nextSettings` takes the smoothed cutoff, multiplies it by `cutoffRatio (m1 * depth)` whenever the cents are not approximately zero, and then clamps to `cutoffLimits`. So a modulation far beyond a limit still calls `cutoffRatio` on every sample. When the cutoff is not ramping, its value across the block is the smoother's target. That lets me work out once per block the cents at which base × 2^(cents/1200) crosses each limit. I widen those points by half a cent, well beyond any rounding in the division, exp2f and multiply. At or beyond them I set the cutoff straight to the limit. Between them the old path runs unchanged.

The bounds default to infinities. They stay that way while the cutoff ramps, when the base is non-positive or non-finite, when minimum exceeds maximum, and for a non-positive minimum or an unbounded maximum. `updateCoefficients` just passes the defaults.

The test sweeps finely across each crossing and far past it, including a base equal to the maximum. It must match a reference computed the long way exactly.